The merged-file check looks up pages and bookmark targets in a cross-reference map that it copies out of qpdf after the file is parsed. On large merged files that per-object map is a costly way to answer "where is object N, generation G?". When the check runs with the table rewritten as a stream, the table has already been read once from the file itself. I want the check to look objects up in a compact table instead, with the same verdicts on the same files.

Today, in the stream path, AppendTablesAsStream builds a TableReader, reads the classic table and appends it to the source as a stream, but keeps nothing it learned. Check then calls pdf.getXRefTable() and stores a std::map<QPDFObjGen, QPDFXRefEntry> by value. ListedPages only asks whether a kid is in that map, and BookmarkCheck::Read only needs a type-1 offset for an exact object and generation. A map node per object is heavier than those lookups need. I plan a small ObjectTable: a vector indexed by object number, where each Place holds offset, generation and type.

The table gets filled in two ways. In the stream path, the reader already has every entry, so after a successful Read and AppendTo it writes its 'n' entries as type 1. It does not fill the table if either step fails, and Check already returns an error in that case. In the other path, Check builds the table from qpdf's map, keeping types 1 and 2, with offset 0 for type 2. Read already rejects any place whose type is not 1, so that is harmless. Find must return nothing for a negative or out-of-range number, for an empty slot (type 0), or when the stored generation differs. Set ignores negative numbers. Since it resizes up to the largest number, a very high object number makes a large vector. I should probably check whether that matters in the qpdf path.

The header needs the ObjectTable declaration and the new optional parameter on AppendTablesAsStream. Other callers of that function probably need a look too. Tests should show that both paths give the same verdict on the same merged file, that a page kid with the wrong generation or a free entry is reported as missing, and that a corrupt table still yields the cross-reference message.